The image loader keeps its own private list of the formats Qt may read by content (bmp, gif, tiff, webp). The thumbnail maker probably needs that same list. Both should use one shared list, so they always agree on which content goes to Qt and which to our own decoders.

Today `LoadWic` hands a file to `ReadWithQt` with a file-local `kContentFormats` of "bmp", "gif", "tiff" and "webp". Its comment gives the rule: JPEG, PNG and icons always go to our own decoders, whatever the file is called, and only these four are read by content through Qt. The thumbnail code is being reworked to send JPEG through a scaled `DecodeJpeg` and to read other pictures whole. It will probably have to make the same choice. A second copy of the list there could drift from this one, and one path would then accept content that the other refuses.

So I will drop the local constant and use a shared `kQtContentFormats`, with the comment that explains it. It probably belongs in the decoders' header, beside `ImageContentOf`. The entries must stay exactly these four, in this meaning. Defining a const vector in a header gives each file that includes it its own copy. That is harmless, but I should check that it builds cleanly wherever it is included.

A test should confirm that `LoadWic` still reads bmp, gif, tiff and webp content under a foreign extension, and still refuses other content. Thumbnails should follow the same split.